Several public members of SettingsStore (KeyExists, ValueNames, the single-value Write, and Delete) are not called by any of the programs. A reader could take them for dead code and remove them. The header should say clearly that they are kept on purpose, as a complete part of the library's interface.

SettingsStore's header declares Read, KeyExists, ValueNames, two Write overloads and Delete, with comments covering key path normalization, ordering and LastFailure semantics. Nothing in the header says which of these the programs actually use. As far as I can tell, only Read and the multi-value Write are called. KeyExists, ValueNames, the single-value Write and Delete probably have no callers, and that invites someone to prune them. I want to keep them so the store stays a coherent read/write/delete API, and I want the header to record that choice. I still need to confirm the call sites across the project before I label anything.

I could delete the unused members or mark them with an attribute, but deleting them loses the complete interface and attributes don't explain intent. So I'll add a one-line comment above each unused declaration and leave the existing comments and the signatures as they are. Read and the vector-based Write get no such note. There is no behavior change, so no test is needed beyond the build still passing.